Several end-to-end tests that run the plug-in inside the test host each set up the host by hand. Each one checks that the host program and VST3 bundle exist, makes a private home folder, builds an environment with HOME and the XDG folders pointed inside it, starts the host and polls for the "Test Host" window once it takes the editor's size. The tests also repeat the same grid search for a bare spot on a track panel. These copies can drift apart. The wanted outcome is one shared way to launch the host and find its window, so that each test reads as its actual intent.

At the moment the plug-in end-to-end test checks that PULSEWRIGHT_TEST_HOST and PULSEWRIGHT_VST3_BUNDLE exist. It then creates work/home, copies the display's environment with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointed inside that folder, and starts the host with the bundle and a state file. Its findHostWindow helper, which takes the first non-override-redirect "Test Host" window at least 400 wide, goes to waitForWindowInPlace with a 60000 ms limit. The closed-windows test does the same work inline, with a plain waitFor loop that also stops when the host exits. AppSession::start repeats the same environment setup for the app itself.

I plan to move the environment setup into an appdriver function, environmentWithHome, that creates the folder when it is missing, and have AppSession::start call it too. The shared fixture then gets startPluginHost, waitForPluginHostWindow and pluginHostHome. The home folder stays at work/home, so the later backup lookup through programFolderIn keeps finding the .sng files once it asks pluginHostHome(). startPluginHost returns false when the host or bundle file is missing. This loses the path in the failure message, but the single ASSERT_TRUE still fails the test. I wrap it in an #if on both macros so the fixture still compiles in targets that don't define them. The window wait uses waitForWindowInPlace for both tests. That means the closed-windows test now also waits for the window to stand in its place, which is probably stricter than before but fine. Its failure message still includes describeExit and the console log.

The panel search becomes spotOfItsOwn, taking firstX and endX, because one caller starts at 2 and the other at 160. Returning early keeps the old order: the first match, scanning rows from y = 2 and then x, in steps of 2. The tests stay as they are and should still pass. In particular, the saved-state and backup checks should hold, which confirms the home folder did not move.